Importing a roster is too strict today. An .xlsx workbook is refused outright, and the user is told to resave it as an .xls or as CSV. A CSV line with a stray quote in the middle of a field, such as a nickname like Robert "Bobby" Smith, stops the whole import. A name or note that begins with "=" can also arrive as text that typed input would treat as a formula. Rosters should import from .xlsx directly, stray quotes should be kept as part of the text with a warning, and such texts should stay plain text.

Right now readRosterBytes handles JSON separately. Every other file fails if it is empty. It also fails with a "save it as .xls or CSV" message if it starts with the zip signature. A file with the OLE signature goes to readRosterWorkbook, and anything else goes to readRosterText. In the text path, splitCsvRecords calls fail for any quote that is not at the start of a field. readPlayerColumns runs without knowing the separator. Only the players, used and ignored headings reach the summary, so there is nowhere to report dates or warnings to the user.

For .xlsx I want the same path the .xls reader already has, not a second table reader. The workbook side is being split: readRosterBook takes a parsed ss::Workbook plus a wording for the kind of file. readRosterWorkbook and a new readRosterXlsx both feed it, and readRosterXlsx passes on the warnings from reading the first sheet. In this file the zip branch only has to call readRosterXlsx through a looksLikeZip check instead of failing. That check probably just tests the zip signature. An .ods file is zipped too, so it will now reach the xlsx reader. readRosterXlsx wraps its read errors as "not a readable .xlsx workbook", so the user should still get a readable message, but that case needs a test.

For CSV, splitCsvRecords takes an optional warnings list. A quote inside an unquoted field is kept as a character of the field, with at most one warning per line. Text after a closing quote still fails. readRosterText collects those warnings and puts them ahead of the column reader's own warnings in import.summary.warnings. It also moves reading.dates into the summary and passes the separator on to readPlayerColumns, which now takes it.

For formula-looking text, I am marking texts after the import, not teaching each reader. JSON, text and both workbook formats all end in readRosterBytes, so one pass there covers them all. textKeptAsText adds a leading apostrophe to a string that starts with "=" and returns any other string unchanged. markFormulaTexts runs it over every roster box through kRosterBoxes and over every set field of every player. It runs on the JSON path before that early return, and on the other path after checkRosterLimits. The comment points at keepsAsText as the rule it follows. That rule probably lives with typed input and is worth checking so the two agree. textKeptAsText sits outside the anonymous namespace, so it needs a declaration in the header.

Tests should cover several things. An .xlsx roster should import players the way the .xls version does. A zipped non-xlsx file should give an error, not a crash. A CSV line with a nickname in quotes should import with the quote kept and exactly one warning for that line, while text after a closing quote still fails. A field reading "=SUM(A1)" should come back with a leading apostrophe from both JSON and CSV, and plain text should come back unchanged. Quote warnings should appear before the column reader's warnings.